The X11 window listing reports each client window's frame, PID and whether it is on screen, but not its title. Callers that want to tell which song a music player is showing, or which window belongs to which app, are left without the caption text the window manager already has. Each listed window should also carry its _NET_WM_NAME title as UTF-8 text, and be empty when the window sets none. The title comes from arbitrary other programs, so a huge or malformed value must not cause trouble. It should be cut to a bounded length and tolerate invalid bytes.

Right now `X11DesktopWindows::list()` queues a batch of cookies per client (geometry, translate_coordinates, attributes, WM_PID, WM_STATE, WM_DESKTOP) in a `Pending` struct. It then collects the replies and pushes a `DesktopWindow` built from the window id, a QRect and the pid. The struct has no text field, so nothing downstream can see a caption. The shared `DesktopWindow` type gets a `title` member, defaulting to empty, plus a `kMaxTitleLength` of 1024. This file has to fill it in.

I'll keep the existing pipelined pattern: add one more cookie, `xcb_ewmh_get_wm_name`, to `Pending` alongside the others. Then the round trips stay overlapped instead of becoming one blocking request per window. Decoding goes into a small `title(cookie)` helper on `Connection`, next to `isHidden`, because the reply has to be wiped afterwards and that belongs beside the ewmh handle. I read the reply before the `continue` for vanished windows, as is already done for pid, state and desktop. That way every cookie's reply is still collected, even when the window has gone away and the entry is skipped.

The edge cases are in the bytes themselves. A failed reply yields an empty QString. `QString::fromUtf8` turns invalid sequences into replacement characters, which is fine because the text is only parsed and never trusted. To avoid decoding a pathological megabyte name, I cap the input at 4 × kMaxTitleLength bytes, since a UTF-8 code point is at most four bytes. Then I take `.left(kMaxTitleLength)` so the result never exceeds the limit in UTF-16 units. A multibyte sequence cut at the byte cap just becomes a replacement character at the tail, and that tail is past the limit anyway in the long case. Only _NET_WM_NAME is read, with no fallback to legacy WM_NAME; that matches the documented "empty when unset".

A test against a real or nested X server should set _NET_WM_NAME on a client and check the listed title. It should also cover an unset name giving an empty string, an overlong name being truncated to exactly kMaxTitleLength, and invalid UTF-8 not crashing and producing replacement characters. Callers building `DesktopWindow` with aggregate initialisation still compile, because the new field has a default.